The map file routines (decoding and encoding map images, loading and saving map files, and the small counter helper) sit as loose functions directly in the project namespace. The low-level helpers they rely on for byte order, file I/O and memory size are reached the same way. With more map commands on the way, such as TMX import and export, generic names like LoadMap or Incr crowd the shared namespace and hide which unit a call comes from. Every call site should name the unit it uses, as the sprite code is starting to do. File formats, limits and error messages must not change.

Right now this file defines Incr, DecodeMap, EncodeMap, both LoadMap overloads and SaveMap as plain functions in namespace velkora. Their bodies call ReadBE16, AppendBE16, PhysicalMemorySize, ReadFileBytes, ExpandFileName and WriteFileAtomically without qualification, so nothing in the source says which unit owns each call. The file-local pieces, CheckSaveSize, EncodeCells and EncodeChecked, live in an anonymous namespace. They are only used here, so they can stay where they are and remain unqualified.

The need is organisational rather than a bug. The tool's map command group already has its own short functions named Decode, Encode and Info, and it is about to gain TMX export and import. The public map API has generic names, so probably it is better to put it under a MapLoader scope. Callers then write MapLoader::LoadMap and MapLoader::DecodeMap. I'll do the same for the shared helpers by qualifying them as MyTypes::. The sprite code is moving to CompDecompUnit:: and SpriteEditor:: in the same way, so this keeps the codebase consistent. I could add using-declarations or leave the free functions with thin forwarding aliases. That would defeat the point, though, because the unqualified names would keep working and call sites would never show their origin.

The definitions here become out-of-line MapLoader:: definitions. They therefore need matching declarations inside MapLoader in the header, with identical signatures, including both LoadMap overloads. Whether MapLoader should be a namespace or a class with static members still needs a look at the header and at how the sprite units do it. Inside the bodies, the two-argument LoadMap's call to the four-argument one and LoadMap's call to DecodeMap can stay unqualified, because they resolve within the same scope. The helper calls all gain MyTypes::, and the long DecodeMap call and the SaveMap message line need rewrapping.

Behaviour must stay exactly the same. DecodeMap still rejects files shorter than HeaderSize with the same message. It still reads pack type, width and height as big-endian 16-bit values at offsets 0, 2 and 4. It still refuses a file when the physical memory size is known and cells plus file size exceed it. EncodeCells still writes 0, 1, then width and height big-endian. SaveMap still builds its "map file" description from the expanded name, checks sizes before encoding, and writes atomically, so a refused encode leaves the old file untouched. Only the spelling of names changes.

Every caller has to move too. In the map tool commands, Decode, Encode and Info use LoadMap, SaveMap, DecodeMap, ReadFileBytes, ExpandFileName and WriteFileAtomically. The map tests call DecodeMap, EncodeMap and ReadBE16 directly. The sprite code calls ReadFileBytes, ExpandFileName and WriteFileAtomically. Any other user of Incr or the map functions elsewhere in the project needs checking, and the compiler will point out each one once the old free declarations are gone.

For tests, the existing golden cases are the right anchor. EncodeMap must still produce the same bytes for each golden map. Decoding must give pack type 1 and the original width, height and cells. Long runs must still be split into pieces of at most 255, and transposed maps must still read column by column. I'll update these to the qualified names and expect no change in results. A build that still needs an unqualified LoadMap or DecodeMap anywhere would show that a call site was missed.